The benchmark measuring helper takes the whole bench rig, but all it uses is the simulated instrument, to clear received frames and to read line traffic. Callers should pass only the simulator. That keeps the helper's dependency narrow and makes it usable without building a full rig.

Today `bench::Measure` takes a `BenchRig&` and reaches into `rig.simulator` in two places. Once per run it calls `clearReceivedFrames()`. After the loop it calls `lineTraffic()` to compute `lineMs`. Nothing else on the rig is touched. The operation lambdas already capture `rig` themselves to get at `rig.link`, or they use `transfer`. So the rig parameter only couples the helper to a struct it doesn't need. I'll change the parameter to `sim::SimulatedInstrument&` and drop the rig indirection inside. I could template on any type with those two methods, but a concrete reference is simpler and matches the single real use.

Every caller has to change from passing `rig` to passing `rig.simulator`. That covers this file's read, write and data-block measurements and the settings benchmark's read and write. Any other callers need a look too. The measured behavior stays identical: the same clearing per run, the same median selection and the same line-time computation. So a check only needs to confirm that the benchmarks compile and still report the same failure counts and line times.